The JSON export of a Taal lists its bols but says nothing about its vibhags. Now that vibhags can be set from Taal Properties, the export should include them, each with its beat count and mark, so that tools reading the JSON see the same sections the grid does.

TaalToJson currently builds an object that ends with the bols array and then closes the brace. It has no knowledge of vibhags. Vibhags are now stored in the document's params, and VibhagsToShow(doc.Params(), length) is what the editor and the properties dialog use to decide what to show. I will call that same function with taal.Total() here instead of reading the stored record directly, so the export matches the display. A stored record that no longer fits the current length after a length edit then probably comes out as an empty list rather than stale data.

I will emit a "vibhags" array after "bols". Each entry has a numeric "beats" and a "mark" that goes through JsonString as a one-character string, so an unusual mark character is still escaped. The separator logic follows the bols loop. A test should pin down a Taal with vibhags (for example "X:2 0:2" on four beats), one with none giving an empty array, and one whose record does not fit the length.